On X11, asking a form for its frame margins before it has been shown returns zeros. The toolkit only learns the window manager's decoration sizes after the window is mapped, and by then it is too late to use them when placing the window. Forms that get centred or positioned from their outer size therefore land a title bar's height and a border's width off. I want the frame widths to be available for an unmapped, framed window on X11 when the window manager will say what they will be. Everywhere else, the current behaviour should stay.

Right now FrameMargins takes the widget's windowHandle(), returns an empty rect if there is none, and otherwise returns QWindow::frameMargins(). Before the window is mapped, that is either a null handle or null margins. Qt fills the margins in from the window manager only after mapping. So any placement code that runs before ShowForm sees no frame. That code probably computes a centred or restored position from the outer rectangle.

EWMH provides for this case. A client can send a _NET_REQUEST_FRAME_EXTENTS client message to the root window for an unmapped window. A window manager that lists the atom in _NET_SUPPORTED then writes a _NET_FRAME_EXTENTS property onto that window. The property holds four CARDINALs in the order left, right, top, bottom. The index order is the detail most likely to go wrong: QMargins takes left, top, right, bottom, so elements 0, 2, 1 and 3 have to be picked. I'll put this in a member FormWidget::Frame() and have FrameMargins delegate to it. FrameMargins needs FormOf to reach the widget.

Frame() keeps Qt's own answer as the first choice. If a handle exists and its margins are non-null, those are returned unchanged. That covers mapped windows and non-X11 platforms that report margins. The X11 request is made only for a window that is not visible and not Qt::FramelessWindowHint: a frameless window has no frame to report, and a visible one gets framed soon or never. To send the message it needs a native window id, so it calls create() first. The connection comes from QNativeInterface::QX11Application, and only when platformName() is "xcb". Under XWayland-less Wayland or other platforms the native interface may exist or not, and the platform name check settles it.

The round trip can stall. If the window manager advertised the feature and then died or was replaced, the property never appears, so I poll with a 200 ms deadline and 1 ms sleeps. Polling the property directly avoids pulling events out of Qt's xcb event queue. On a timeout the margins are zero, which matches today's result. The result is cached in a std::optional<QMargins> member, frameAsked_. Before asking, it is set to empty margins, so repeated calls never block again, even when there is no X11 connection or the query fails. The header gains <optional>, <QMargins>, the Frame() declaration and the member. The source gains the xcb include, and the build probably needs to link xcb. I need to check how the project finds libxcb.

Edge cases: if the atom interning fails, or the root query returns nothing, the function returns zero before sending anything. _NET_SUPPORTED is read with a length of 1024 longs; a list longer than that would be truncated. A property with a format other than 32, or fewer than four values, counts as no answer. A window that is hidden again after being shown already has Qt's margins and does not reach the request path. The cached answer is never refreshed, and that is acceptable because Qt's value takes over once the window is mapped.

Tests should pin several things: the left/right/top/bottom reordering into TRect's left/top/right/bottom; zero margins for frameless forms and off X11; and that a second call does not send a second request. Under an X11 window manager that supports the request, such as a nested test server, a test should show non-zero margins before ShowForm that equal what Qt reports after mapping.